Loading an INI file with tens of thousands of sections is slow. Every lookup of a key or value name scans the list of names from the start. Lookups should stay fast on large files. Results must not change: an unknown name still gives -1, and a repeated section or value still merges into its first place.

Right now CIniFile::FindKey walks m_keyNames one by one and compares each entry to the name. FindValue does the same over m_keys[nKey].m_valueNames. The loader probably calls FindKey for each section header, so with thousands of keys the work grows roughly with the square of the count. I want a hash map from name to position. I'll build it lazily inside the const finders, so the loader can keep appending to the name vectors and doesn't need to know about it. It indexes only the names added since the last call. I use emplace so that an existing entry is kept, which means a name listed twice still maps to its first place, as the linear scan did. For FindValue I keep one index per key, and I grow m_valueIndexes to m_keys.size() when needed. The bounds check on nKey stays first. Any code that removes or reorders names would leave the index stale, and I still need to check for that.

The test builds 40000 distinct sections and then repeats [K7] with one old value and one new value. It then checks several things. There must be exactly 40000 keys. FindKey("K39999") must return 39999, and the last sections must still read back correctly. The repeat must overwrite v and place w at index 1. An unknown key must give -1.